This source file doesn't follow the project's formatting style. Its function definitions put the opening brace on a line of its own, while the rest of the code keeps the brace on the signature line. A few statements also run past the column limit used elsewhere. Because of this, running the formatter over the tree touches this file, and any later edit to it picks up unrelated whitespace noise. I want the file to match the project's formatter output exactly, with no change in behaviour, so that format checks stay quiet and reviews only show real changes.

At present every multi-line function definition in this file opens its brace on a separate line. That covers `infoLog`, `compileStage`, `setUniform`, the `FloatImage` helpers, the `FloatTexture` and `ShaderProbe` constructors, and `draw`/`drawOutputs`. Elsewhere the project attaches the brace to the signature. Three statements are also too long for the line width. The first is the pointer computation in `FloatImage::at`. The second is the construction of the `results` vector in `drawOutputs`, where the `std::vector<float>` size expression sits on one long line. The third is the range-for over `uniforms` that calls `setUniform` on the same line. None of this affects what the code does. It only means the file disagrees with the formatter.

The likely cause is that this file was written, or last touched, without the project's formatter settings applied. The same sweep seems needed across the tree. Other files have lines that now fit the wider limit and should be joined, such as the `initGL` condition and `getFloatParameter`. Some need splitting, like `DebrisSystem::state`. Constructor initializer lists go one member per line, table initializers go one entry per line, and trailing comments in `OptionalPassFrame` get realigned. So I treat this file as one part of a whole-project reformat, not a one-off fix.

I'd rather run the formatter than hand-edit. Hand edits tend to drift from what the tool produces, and the next run would churn the file again. I considered changing only the brace style and leaving the long lines alone. That would still leave the file failing a format check. Excluding the file from formatting would only hide the inconsistency. Taking the tool's output as-is is the only option that actually stops the churn.

There is one detail worth checking rather than "fixing" by hand. `FloatImage::set` has almost the same index expression as `FloatImage::at`. The formatter leaves it on one line in `set` but wraps it in `at`. The difference is probably just the extra `const ` in `at`, which pushes that line over the limit while `set` still fits. I leave both as the tool emits them and don't make them match. Likewise, the `Setter` struct body and the one-line `FloatTexture::~FloatTexture` and `ShaderProbe::~ShaderProbe` already fit, so I keep them as they are. The `drawOutputs` parameter continuation lines stay aligned under the first parameter.

The change has to stay free of behaviour changes. It must not reorder anything, alter expressions, or touch the GL call sequence in `drawOutputs`, including the viewport save, the sampler binding loop and the draw. I still need to look over the other files in the sweep for the same kinds of rewrap, and see whether the formatter configuration or a format-check step needs updating so that this style is what gets enforced.

For verification, the project should build exactly as before, and the existing tests covering `ShaderProbe`, `FloatImage` and the plugin parameters should pass with no changes to them. A format check, or running the formatter again over this file, should then produce no further edits. That property is what keeps later changes to this file free of unrelated whitespace.